The switch's left and right captions can be set but not read back. Changing them also neither repaints the control nor announces the change. Callers and bindings need a getter, an immediate redraw, and a change notification that fires only when the text really differs. This would match the other controls' properties.

Right now OrvQSwitch::setLeftText and setRightText just pass the string to m_impl. There is no public getter, no update() call, and no signal. A new caption may not show until something else triggers a paint. Nothing outside can observe or bind to the value. Sibling controls (the checkbox icons, the image path, the scrollbar thumb icon) are moving to the same shape: a const getter reading from m_impl, an early return when the value is equal, update(), then emit a per-property changed signal.

For the comparison I read m_impl->leftText() and rightText() directly. I could use the notifyOnChange helper that some other classes use, but the explicit form matches the checkbox code best. The header also needs the getters, the leftTextChanged/rightTextChanged signals and probably Q_PROPERTY entries, and m_impl must expose the readers. A test should check that setting the same text twice emits only once, that a new text emits with the new value, and that the getter returns it.